The command-line tool has no way to move a section's sheet data (works, staff, income, balance) in or out as CSV, and no way to produce the review proposal as a spreadsheet workbook. Users who edit or review figures in spreadsheet software have to re-enter them by hand. The tool should export and import these sections as CP932 CSV files and write the review proposal as an .xlsx workbook.

Today the dispatcher's Commands() map sends each subcommand name to a handler in the dorvo::cli namespace, for example journal, analysis and breakeven. Usage() prints the help lines for the commands, ending with breakeven. Nothing in this file covers CSV or workbook output. I am adding the two handlers, CsvCommand and WorkbookCommand, in a new cli/CsvCommands.h. I keep them in a module of their own instead of putting them into AnalysisCommands or TablesCommands. That follows the existing one-header-per-area pattern, and it leaves this file's only job as routing and help text. Here I register "csv" and "workbook" and document them.

The help text is where users learn the contract, so it has to match the real behaviour. csv takes export or import and a required --section that is one of works, staff, income or balance. Export writes CP932 to --out, and FILE may be - for stdout. Import reads FILE, saves it, and prints the stored values that changed. --yes probably skips a confirmation prompt. workbook writes the review proposal to FILE.xlsx. The handlers still need checks for a missing or unknown section, an empty file and malformed rows. Tests should pin down that an export followed by an import changes nothing and reports no changes. They should also cover CP932 encoding of the output and stdout output for "-".